Source files are only split into lines at a CR. A file with Unix LF or CR LF line ends therefore does not read as the lines the user sees, and a last line without any line end is not counted as one.

FILE:LINE messages use the screen's 16-bit line counter, which wraps after 65535, so they name the wrong line in long files. Bytes above 0x7F also seem to vanish from lines without any warning.

Wanted: every common line-end style is accepted, messages give the true file line, and dropped high bytes are reported against their line.

Today ReadByte hands back raw bytes, and the comment and directive scanner only treats a CR as a line end. The fuzz harness reflects this: it checks that every CR is counted exactly once. I want to normalise line ends inside ReadByte, so Fold and the rest of the reader keep seeing a single CR. A CR, an LF alone, and a CR LF pair each become one CR; the LF of a pair is skipped. Because a pair can straddle a 4096-byte buffer refill, the "last byte was a CR" state has to live outside the loop. At the end of the file I supply a CR only if a line is still open, so an empty file, or one ending in a line end, gives no extra empty line. A read error still shows "File Read Error!" and ends reading.

I keep gwSourceLine as it is, because it is the screen's wrapping counter and the upload loop also steps it. Instead I add gqwSourceLine, which never wraps. It is set to 1 when a file is opened and is counted only by the reader. It counts a line it handed out on the next call, so a message raised while that line is in flight still names it. All FILE:LINE output, including the pause prompts, has to switch to this counter and print it with %llu.

gfHighDropped is reset whenever a line starts afresh. Bytes inside comments do not set it. The sender warns once per line, when it starts waiting for the echo.

The fuzz harness has to count line ends the new way, including a final unterminated line. It should also check that gqwSourceLine stays equal to 1 plus the unwrapped steps of gwSourceLine.